The hostile-image tests cover FAT, NTFS, GPT and partitioned disks, but not exFAT volumes. We want exFAT images to be damaged in the same controlled ways and the reader's response checked. The damages needed are: a cluster chain that loops back or hits a bad-cluster mark, both boot-region checksums failing, a volume size too large for the image but with checksums that still agree, a missing allocation bitmap, a broken up-case table checksum, and an image truncated inside the root folder. Each should give a clear diagnostic, not a crash or silent misreading.

The test helpers already have small wrappers around an Image for the other formats. Each one reads a format's layout and pokes at its structures. A PartitionTable helper, for example, edits an MBR or EBR sector. Nothing like that exists for exFAT. Without it, every exFAT damage would have to decode the boot sector inline: FAT offset at byte 80, cluster heap offset at 88, root cluster at 96, and the shift counts at 108 and 109. So I'm adding an ExFatImage wrapper that does this once in its constructor. It exposes ClusterOffset, SetFatEntry, and RootEntry, which finds the first root entry of a given type (0x81 for the bitmap, 0x82 for the up-case table). If no such entry exists, RootEntry records ADD_FAILURE and returns null. A bad fixture then shows up as a test failure rather than an unexplained pass.

The awkward case is the oversized volume. Changing the volume length at offset 72 alone would also trip the checksum check, and that would hide the path I want to exercise. So SealBootRegions recomputes the checksum over each region's first eleven sectors. It skips bytes 106, 107 and 112, as exFAT requires, and fills sector eleven with the value. It does this for both regions, the second starting at 12 × bytesPerSector. The default of 512 is only a placeholder until the constructor runs. Sector size comes from p[108], so 4K-sector images should work too.

Elsewhere, ScriptOf needs to map names starting with "exfat" to their generator script and fixture directory. Then a new ExFat suite, built on exfat4k.img, pins each diagnostic substring, such as "loops back", "bad cluster" and "the source ends there". Where the root is still reachable, each case also checks that README.TXT is still listed.